Loading a sound buffer trusts the sample count in the file's header and allocates that much memory before decoding anything. A small or damaged WAV, OGG or FLAC file can claim billions of samples and make the program try to allocate a huge amount of memory. Every decoding failure is also reported only as "no samples", even when that is not the reason. Memory use should follow the samples actually decoded, over-long sounds should be refused with a message that says to play them as music, and sound buffers and music should check files the same way when they open them.

Right now `Decode` reads `getSampleCount()` from the open `sf::InputSoundFile`. It rejects a zero count, zero channels or a zero rate. Then it resizes the vector to the declared count and reads into it in one call. So the allocation size comes straight from the header, and a header that lies gets a vector as big as it claims before a single sample is checked. The bool result also throws away why the load failed, so both `LoadFromFile` and `LoadFromMemory` print "(no samples)" for every decoding failure.

I want decoding to grow with the data. I'll read in fixed pieces of `1 << 16` samples into a scratch vector and append each piece. The declared count then only serves as an early test: zero means "no samples", and anything above a fixed cap is refused before any reading starts. The header can still understate the length, so I also check the running total against the same cap on every piece. A file that decodes past the cap is refused partway through instead of growing without limit. After the loop, an empty result is still "no samples", and `shrink_to_fit` drops the extra capacity that appending leaves. `Decode` returns a string: empty means success, otherwise it holds the reason. The callers print that reason inside the existing "Failed to load sound buffer …" message. The too-long reason names the cap and suggests playing the file as music, since streaming is the right path for long audio. A one-shot read sized by the header, even with a cap, would still allocate up to the cap for a file that holds almost nothing, so I prefer reading piece by piece.

The channel and rate checks, and the local `kMaxChannels`, belong where the file is opened rather than in a buffer-only decoder. Music needs the same checks. I'm putting them in a shared open helper in a new `sound_file.hpp`. It takes a description for its error messages and has overloads for a path and for memory. The cap constant will live there too. `LoadFromFile` and `LoadFromMemory` will call it in place of `openFromFile`/`openFromMemory`. I still need to confirm that nothing else in this file uses `kMaxChannels`.

On the music side, `OpenFromFile` and `OpenFromMemory` switch to the same helper. A file-backed `Play` opens the file again through it, because the file may have changed since it was opened and 2.5's `sf::Music` trusts the header. The header comment on the load functions should mention the new checks and the cap.

Failure must leave the buffer untouched. `samples` is local and `Adopt` runs only on success, so that still holds. Tests should cover four cases: a header declaring more than the cap is refused quickly with the too-long message; a file that decodes more samples than the cap allows is refused; a file with no decodable samples reports "no samples"; and ordinary WAV, OGG and FLAC files load with the same samples, channel count and rate as before, from a path and from memory.